In the settings dialog's platform interface, the file label path and the music-file chooser's folder and result are plain byte strings. Nothing in the type says they are in the system's code page, so they can be mixed up with UTF-8 text. The types should carry that encoding.

Today the platform interface gives setFileLabel and chooseMusicFile plain std::string paths, and only a comment says the bytes are in the system's code page. Other methods on the same interface, such as setTrackText and addTrackEntry, also take std::string, but the Windows side converts those with wideFromUtf8. The file label goes through wideFromCodePage instead. The two kinds of string look alike to the compiler, so a UTF-8 string can be passed where ANSI bytes are wanted without any warning. The settings already keep MusicFile and FileDialogFolder as AnsiText, and the profile and file operations now take AnsiText too. This interface is a place where the ANSI type still drops back to a raw string.

So I change setFileLabel and chooseMusicFile to take AnsiText, with chosen as an AnsiText out-parameter. I could instead keep std::string and convert at each call, but that keeps the ambiguity the type is meant to remove. The Windows override, the free chooseMusicFile and its declaration, and Cmd_File_Click's local variable all have to follow. The test fake must log path.bytes() and build its answer as AnsiText. Tests should still show the same "label" and "choose in" lines, and the picked file should end up in MusicFile and its folder in FileDialogFolder.